A multi-block SD read can hang for about five seconds and then fail. This happens when the reading thread is delayed between sending a block's read command and checking the command's response, for example because a more urgent handler is running. If the block's data finishes arriving before the thread checks, the read stalls until the command timeout runs out. Unaligned buffers go through the bounce buffer and issue one command per block, so they hit this most often. Reads must finish promptly and correctly however the thread is delayed, and a simulator test must reproduce the delay.

Today the SDMMC interrupt handler does its DATAEND work whenever it sees DATAEND in STA. It clears DATAENDC and, if a DMA transfer is active, tears it down. When a thread is held up after sending the next block's command, the card can answer and the whole block can land before the thread looks at the command response. The handler then runs first, and along with finishing the data it takes away the command response the thread is about to look for. The thread then waits for a response that will never appear, up to its 5 s limit.

The ordering the code already assumes is that a block's data interrupts are switched on only after its command has been answered, in start_dma. So the smallest fix keeps that ordering. When the handler sees DATAEND, it turns the data interrupts off again by masking kDataInterrupts. Then a block that comes in early is not handled before its command is seen. Its completion waits for the thread to see the response and call start_dma again. I prefer this to making the command-wait path recover a response that is already gone, because it keeps one owner for the response. I still need to check that start_dma actually re-enables MASK for each block, and that the single-aligned-transfer path behaves the same with the mask cleared at the end.

The test has to force the delay reliably. On the simulator, an LPTIM1 ISR spins for 90 us every 100 us, driven by sim_time scheduling and sim_irq_set_pending. The test does an unaligned 32-block read on a high-capacity v2 card with a 1000 ms limit. It checks three things: the read succeeds, the data matches, and it finishes within 100 ms. The 100 ms check catches the old 5 s stall.